Assistive tools should announce each question together with the answer field it belongs to. Today only question 30 is checked to be linked to its field, so the first row, and probably other rows, may have no label relation. Every question label should name its answer field.

The test currently triggers era4Item, checks the spoken name of field(30), and then asks the accessibility interface of control("question30") for its Labelled relation, expecting field(30). Nothing pins the relation for any other row. A screen reader user landing on row 1 may hear an unlabelled answer box, and a buddy set up only for one row, or lost in a loop that starts too late, would go unnoticed. I want the label-to-field wiring to hold for every row. The window setup probably still needs a look to make sure each question label's buddy is its field.

In the test I loop over rows 1 and 30, the two ends of the range, rather than all rows. That catches an off-by-one at the start and confirms the last row, while keeping the test short. For each row I build the control name from "question" plus the row number, query its Labelled relations, and expect the first related object to be field(row). The failure message includes the row number so a broken row is easy to find.